When the external test-data files are not present, the data-driven tests for zexdoc, fuse and the FM scenarios fail with assertion errors such as "cannot read …". Missing data should make these tests be reported as skipped, naming the file they need, and not as broken emulation.

At the moment the zexdoc test calls z80test::run_zexdoc on the path under IRONBELL_TESTDATA. If zexdoc.com is absent, result.loaded is false and ASSERT_TRUE reports a failure. That looks the same as a real CPU regression. The companion file zexdoc.expected.txt is read later, and its absence would also show up as a confusing mismatch. The cause is not the emulator. The tests have no guard that tells "data not checked out" apart from "wrong output".

I will put a check from a shared helper header, tests/support/testdata.h, at the top of each data-driven test. It names every file the test depends on, so both zexdoc.com and the expected transcript are named here. This is better than loosening the ASSERT on result.loaded, because a file that is present but unreadable should still fail. It also keeps the skip logic in one place. The fuse and FM tests take the same guards, including the manifest and BEHAVIOUR.md. To confirm the change, I will check that removing one file makes the test skip with that path in the message, and that with all files present the assertions still run unchanged.